The benchmark program measures several screens already, including the player details and the rating list, but it has no measurement for the frame sheet. Slowdowns there go unnoticed. The frame sheet should be timed in the same run and reported as its own row alongside the others.

Today main builds each bench object from the session's form, calls Register with the bare flag and the connection, and pushes the returned row into rows. The rating list is the last of these before the start-up timer is set up. The frame sheet has no entry, so it never appears in the results. I'll include FrameSheetBench.h and construct a bench::FrameSheetBench from session.Form(). I'll register it right after the rating list, copying the existing pattern rather than adding a different hook, so the row order stays predictable and the start-up measurement still comes last.

The bench class itself still needs writing in its own header and source, and the build file has to pick it up. The demo data tool now also writes venue pictures under photo/tours. The frame sheet probably shows these, so the bench data folder likely needs them generated with --photos. That is worth a look. A check should confirm the new row appears once, with its own label, in both bare and full runs.